When the user closes the PowerPoint window while a program call is still running inside the office, the wait ends at once, but the way the program then ends is wrong. Closing the window during a call should end the process immediately instead of tearing the office's libraries down while the call is still using them.

Today the test closingTheWindowEndsTheWaitAtOnce checks that the wait stops well under its bound, that the first dialog message says "The program is ending", and that m_program->callsUnderWay() is still true. The old comment notes that the process must not tear the office's libraries down under a call that is still in progress. Ending in that state has to be handled without unloading the office underneath the live call. I plan to end the process at once from the Form_Unload path and drop the dialog message assumption from this test. The unix office pipe header is probably needed here, because of how the office connection is modelled.

The test keeps the timing check and the callsUnderWay() check, since that state is what triggers the immediate exit. I take out the message-text assertion and rewrite the comment to say that closing the window ends the process at once. The comment also points to the end-to-end test, which closes the real window during a wait and is where the actual exit gets verified. That test still needs a look to confirm it covers this behaviour. The change to the program itself lies outside this file.